The robot printing code still uses the short `robot` namespace and a capitalised function name, PrintRobotPage. The other modules are moving to spelled-out namespaces and lower camel-case function names. The robot page printer should follow the same naming so the codebase reads consistently.

Right now the file defines PrintRobotPage inside namespace `robot`, and the header declares it there too. The body sets up the page: the Courier New font, no underline, and a 850 by 1100 scale. It then paints the grid at 150 across, at the current y, sized 550 by 550. Nothing in that drawing needs to change. The trouble is only naming. The probability module is becoming `probability` with drawGraph, printCoins and similar names, and lander functions such as drawSprite are going lower camel-case. Robot should match, so I rename the namespace to `robotics` and the function to printRobotPage.

A `using` alias or a forwarding wrapper would keep old callers building. But it would leave two names for one thing, so I rename outright. The header declaration has to change in step. Every caller that writes robot::PrintRobotPage still needs a look and an update, probably in the printing or UI code. The only check needed is that the project builds and the printed page comes out unchanged.